When a native video canvas is active, the speed/g-force capsule is drawn over the video as an image. The HUD widget still paints itself as well, so the readout can show twice or flicker over the picture. Once the canvas takes over, the widget should keep its place and size but show nothing itself. Its picture should still update with each new readout.

Right now VideoStage::syncReadout builds the overlay by hand. It sizes a premultiplied ARGB image to the HUD times the device pixel ratio, fills it transparent, and calls render on the HUD. Meanwhile VideoHUD::paintEvent always paints the capsule, and refresh calls update() whenever the readout changes. So the widget keeps drawing on screen even after a canvas takes over. I want a flag on VideoHUD that says it is drawn elsewhere. With the flag set, paintEvent returns early and refresh skips update() but still emits pictureChanged, so the canvas asks for a fresh image.

The catch is that render goes through paintEvent, so the early return would also blank the image. A second flag, set only while rendering the picture, lets that one path paint. Hiding the widget is not the answer, because layout still depends on its geometry. I'll move the image building into VideoHUD::picture(ratio) and have makeCanvas set the flag. The test should check three things: the picture has the HUD's size and light text pixels, grab() shows none, and a tick still emits pictureChanged.